A whole read of a unit is printed and then forgotten, so there is no way to see how a unit's configuration has changed over time. Every complete whole read should be kept as a snapshot per unit in the user's data folder, so that `orlan-cli history` can later list the snapshots and what changed between them, without a port.

This class drives a read over the link. It holds references to the link's port and session, owns the running CLI command and tracks its stage, but nothing it does outlives the run. Parsing now knows `history [UNIT] [--json]` and lets it run without a port. Its usage text promises a snapshot per whole read or profile run, so the read side has to produce those snapshots. I want that to be a member that follows the session and records only when a whole read completes, rather than logic spread through the stage machine. It is declared after m_session, so the reference is bound before the member is built. I key the unit by port through a lambda over m_options.port, so the port is looked up when recording happens and not at construction.

An interrupted read, a failed login check or a read of a single page must not leave a snapshot. I still need to confirm that the recorder can tell a complete read from the session alone. Profile runs (exec) probably need the same member, and I need to check that. Tests should pin down three things: one complete read gives one snapshot for that unit, an aborted read gives none, and history lists snapshots with no port given.